The pagination benchmark's synthetic book is a handful of fixed paragraphs repeated over and over. zlib compresses that far more easily than real text, and nearly every paragraph is dense with markup, so neither the compression timing nor the pagination timing reflects a real book. The two phases are also timed in separate back-to-back batches, so a burst of machine load can distort one figure but not the other. I want the generated book to look like real prose with markup at realistic frequencies, and timings that stay comparable on a busy machine.

Today makeBook cycles through five hand-written paragraphs. It emits a chapter heading every 24 paragraphs and a part heading every 8, and stops once the text reaches `bytes`. Four of those five paragraphs carry style tags, a link, a soft hyphen, an \a character or a hidden span. runPaginateBench then takes the best of 3 compression runs, followed by the best of 5 pagination runs.

The repetition is the main problem. After the first few kilobytes, zlib sees the same five paragraphs again and again and finds long back-references, so compressTextRecords does much less work than on a real book. The markup density skews the other way: nearly every sentence has a backslash, so the plain-text path in Layout::measureText rarely gets a long run of ordinary words and spaces. That path is exactly what is being made table-driven and branch-free elsewhere, so the benchmark needs to exercise it the way a book would.

I'll build prose from a vocabulary of a few hundred words. Paragraphs will run from 40 to 119 words (40 plus a draw below 80). Markup gets decided per word out of 1000: a few italic words, fewer links to the "board" anchor, an occasional footnote reference, "caf\a233", and the soft-hyphenated "light\-house". Each word is followed by a full stop, a comma, a semicolon or a plain space at fixed odds. Chapters move to every 30 paragraphs and parts to every 10. I'll use a hand-written linear congruential generator with a fixed seed rather than std::mt19937 with a distribution, because the standard distributions are not specified to give the same results on every library. This way the book is identical on every platform and every run. I'll take bits from above the low byte of the state, since an LCG's low bits cycle quickly. I could keep fixed paragraphs and just add more of them, but any finite set repeats, and zlib's window would still find it.

For timing, I'll turn both phases into lambdas. I'll run each once as a warm-up, so the allocator and caches are in a steady state, then do 7 rounds. Each round takes one compression and the best of 3 paginations, and I keep the minimum of each across rounds. Because the rounds interleave, a slow stretch on the machine hits both measurements alike, and the best-of still filters it out.

Edge cases: the book still opens with the "board" anchor, so the generated links have a target. It still ends in "\n\n". That matters, because measureText now leaves the last byte of the text to the caller and reads one byte ahead. Paragraphs can end in ". " or " " right before the line end, which exercises a space that is not followed by an ordinary character. Footnote names stay within n0 to n49. Whether the scanner checks that footnote targets exist is worth a look, in case unresolved references raise warnings during the run. The file uses std::min and uint32_t, so I need to confirm <algorithm> and <cstdint> are included.

A test, or the benchmark's own checks, should pin down that `compressed` and `paginated` stay true for the new book. It should also check that the small and large page counts are nonzero and the same from run to run, which follows from the fixed seed. Comparing the generated book's compressed size to its raw size would confirm that zlib now works at a realistic ratio.